Captured audio (ChannelGetData) currently returns the frames that end at the play position, so a visualiser or analyser is looking at sound from slightly in the past. The capture should instead be centred on the frame the listener is hearing right now, with half the window before it and half after. This keeps visuals in step with the audio. The device-backed tests need to expect the centred window.

Today the device tests assume the captured window ends at the play position. In the capture-at-play-position test, the last frame of a 512-frame capture plus one has to fall between the positions read before and after the call, and every frame has to count up to it. The pause test expects the last of 12 frames to be the held position minus one. With capture centred on the heard frame, that anchor changes. For 512 frames the heard frame sits at index 256. For 12 frames it sits at index 6, so the first frame is held minus 6. The silent-clock tests are being moved to the same convention, so the device tests must agree with them.

I'll anchor on the first frame rather than the last. Then first + 256 must lie between before and after, and every frame must equal first + f, which still checks that the frames are consecutive. I keep the skip when before is under 512, because leading silence reads as frame 0. The window now also reaches past the end of the track and is filled with silence there. That matters for the silent tests, but the device tests here stay well inside the track.